Tests, benchmarks and the companion tool each set Allegro up without a display in their own way. They differ from the window's start-up and from each other: some skip the data-file check, the border, the reserved frame memory or the clip. Headless drawing should start from the same state the viewer does.

Today start_graphics loads and checks the data file, creates back_buffer, calls reserve_frame_memory and draws the white border. Its three headless copies drift from that. companion_start_drawing checks the file and draws the border but never reserves frame memory. The test main and bench_start_allegro skip check_data_file and the border, and of the two only the bench sets a clip. I will split the load-and-check step and the buffer-and-border step out of start_graphics so the window path and a new headless entry share them. That is better than patching each copy again. The headless entry returns distinct codes so the companion keeps its three separate messages.

create_back_buffer draws the border at fixed 0 to 511, which probably only fits while the window and SCREEN_SIZE are 512. If the bitmap fails, data_file stays loaded, so callers must release it; the companion already calls companion_stop_drawing for that. A test should check the border pixels, the full clip, and that a bad path returns the data-file code with data_file null.